The toast popup host header, along with its implementation file, does not follow the formatting style used elsewhere in the project. Pointer and reference markers sit next to the name and not the type. Access specifiers are flush left instead of indented by one space. Closing namespace and include-guard comments have a single space before the slashes. Short guard clauses in the implementation span two lines. The toast code should be reformatted to the project's clang-format style so it reads consistently and later real changes produce clean, focused reviews. Behaviour must not change in any way.

The header declares ToastEntrySlot, ToastEnvironment and ToastPopupHost, and it is written in a different style from its neighbours. The declarations put the star or ampersand against the name, as in `const SiteEntry &entry`, `SettingsStore &settings` and `Bstr *out`. The `public:` and `private:` labels start at column zero. The trailing comments on the namespace close and the include guard have one space before `//`. The add-on object's source already uses type-bound pointers and one-space-indented access labels, so the toast files stand out. Any real edit to them would also drag formatting noise into review.

My plan is a pure reformat with the project's clang-format configuration, which appears to be Google-derived: left-aligned pointers, access modifiers indented one space, two spaces before trailing comments, and short if-statements kept on one line. Running the formatter over the files is better than hand-editing only the spots that look wrong. It catches every case the same way, such as `ToastPopupHost &operator=(const ToastPopupHost &)` and the accessors returning `CToastPopupDialog *` and `const std::u16string &`, and the next formatter run will not undo it. The implementation file needs the same pass. Its `if (...)` guards in Request, Close, SetDisplayTime, Resize, HideNow and the Get* accessors collapse onto single lines. Its definitions must match the declarations textually, such as `Store(const SiteEntry& entry)` and `Request(const Bstr& target_url, IWebBrowser* tab_browser, ...)`. The dialog header has the same issues, so it gets the same treatment.

The main risk is an accidental semantic edit hiding inside whitespace churn. I will keep every token the same apart from spacing and line breaks. That means no reordered members, no changed default arguments, and no touched comments beyond their spacing. One exception does not belong in a formatting change. The dialog header gains a new include of the hosted dialog hook header, and the add-on object's source loses its in-file EventSink definition. Those are structural moves, and I still need to check where EventSink now lives and that it compiles. Reviewers should see that separately from the reformat.

Nothing new needs a behavioural test. The existing toast tests should pass unchanged, covering the S_FALSE paths in Request, E_POINTER for a null out in the getters, and Close being idempotent. A clang-format check over these files, if the build has one, should report them clean.